When the driver folder sits under a path containing a space or tab (for example "/home/u/My Apps/driver/"), the virtual COM manager cannot run setupc or tapinstall. The command line splits the path into pieces. These tools should run wherever the driver folder is installed.

Today the CVirComMgr constructor builds setupcPrefix_ and tapinstallPrefix_ by joining driverFolder_ with the tool name and a trailing space. The command line is then split into words, probably by SplitCommandLine, where blanks separate words and only double quotes group them. A folder with a blank in it therefore becomes several words, and the program path is wrong before the tool even starts. I want a small helper in the platform command-line code that wraps a word in double quotes only when it holds a space or tab, and otherwise returns it unchanged. Common paths keep their current form, and anything that logs or compares these lines stays the same. I quote only the program path, not the whole prefix, so the arguments that follow stay separate words.

SplitCommandLine has no escapes, so a path that itself holds a double quote is still not handled. I'll leave that alone. The test should check that quoting a path with a space, and one with a tab, and then splitting it together with an argument gives back exactly that path plus the argument. It should also pin that a path without blanks comes back unchanged.